Numeric options accept values that mean nothing. A negative -P, -l or -p is taken without complaint, and an -e of 0 or below quietly fails every read. Only the window length is checked, and only after all options are read. A command line with options but no base name also does nothing and reports nothing, so a forgotten base name looks like success. Each numeric option should be refused when its value is out of its meaningful range. Options with no base name should be refused too, except for a bare command or a run that only shows the revision or the option values.

Today `SetupOptions` reads -P, -l, -p and -w through `WholeOptionValue(option, value, rejectOptions)` and -e through `DecimalOptionValue<double>` with no bounds at all. The only range test is a later check that `OptWindow` is at least 1, which rejects with "Window length must be at least 1". Nothing stops `-l -3` or `-e -0.1`. A negative -l, -p or -P has no meaning of its own. An error rate of 0 or less can never pass, because a window holds at least one base and its error sum is above 0. When the loop ends with `i == argc`, the function simply returns, and the caller probably clips nothing without saying so.

I want the limits to sit where each option is parsed, so the message names the option and its bad value. I don't want range checks spread after the loop, so the separate window check goes. -P, -l and -p get 0 to `INT_MAX`, -w gets 1 to `INT_MAX`, and -e gets a range above 0 with `HUGE_VAL` on top, so zero itself is excluded. That needs `<climits>` and `<cmath>`. The bounded overloads of `WholeOptionValue` and `DecimalOptionValue`, and whatever range description the decimal one takes, belong to the option-parsing helpers. I still need to check there that their messages read well and that the exclusive lower bound behaves as intended.

For the missing base name, the rejection must come after `setDebugLetters()`, since a run with debug letter 'o' only wants the option values printed. -v prints the revision and keeps looping, so I note that it was shown in a local flag and let such a run through. -h already exits inside the loop. A bare command, with `argc` of 1, keeps doing what it does now. Anything else that ends with no base name is rejected with "ERROR: no base name after the options: nothing to clip." `refuseOptionsAfterBaseNames` stays before this check.

Tests should pin the edges. -l 0, -p 0 and -P 0 are accepted and -l -1 is refused. -w 0 is refused and -w 1 accepted. -e 0 and -e -1 are refused and a small positive -e accepted. For the base name, "-l 5" alone is refused, "-v" alone and "-d o" alone succeed, a bare command behaves as before, and options followed by a base name still run.